The host layer's code lives in a bare top-level `host` namespace. That name is generic and could collide with other code that gets linked in. It should move under the project's `lv` prefix as `lv::host`. Every caller, including tests and benchmarks, then spells it `lv::host::…`.

This file opens `namespace host` for its anonymous-namespace helpers and the `kHostClasses` table. It then defines `hostClasses`, `isHostClass` and `registerHostClasses` out of line with a `host::` qualifier. A top-level `host` is too easy a name to clash with, so I'm nesting it as `lv::host`. I'm using the C++17 nested namespace form rather than wrapping everything in a separate `namespace lv` block. The out-of-line definitions keep their qualified style, just with `lv::host::`. The return type of `hostClasses` must be qualified too, since it sits before the declarator. Inside the bodies, unqualified `HostClass` and `kHostClasses` still resolve through the qualified name's scope.

The headers declaring these functions must change in step, or the definitions won't match their declarations. So must every other host source file, such as the lock screen and generated artwork files. Callers elsewhere, like the lvsim test iterating `hostClasses()` and the load benchmark, also need the new prefix. The main check is that everything builds and links. The existing test that each host class may be missing should still pass, but under the new names.